The output warmth stage is slower than it needs to be. While processing a run it flushes both low-pass filter states on every sample, even though for ordinary audio that flush almost never changes anything. I want the run processing to be faster. Its output and its final filter states must still match stepping each channel sample by sample, bit for bit. That includes the case where the signal falls to silence and the filter states decay far enough that flushing really does alter them, because any drift there would break the run/step equivalence the tests rely on.

Right now `ProcessRun` computes `low0` and `low1` with `Flush` applied inside the recursion on every sample, and builds `u` from those flushed states in the same loop. That loop is a serial dependency chain with a range check on each link. My plan is to run the recursion without `Flush`, keeping both state sequences, and then ask `FlushKeepsAll` whether `Flush` would have returned every one of those values unchanged. If it would, the unflushed states are exactly the flushed ones and I can build `u` from them. If it wouldn't, I redo the piece with `Flush` from the saved `channel->low` values. I can't flush the stored sequence afterwards, because a flushed state feeds every later step. To make the common case cheap, `FlushKeepsAll` should only gather the smallest and largest magnitudes across lanes and detect non-finite values through v - v. The exact per-value test, which lets +0 through but not -0, then runs only when that quick check fails.

The existing test cases never check the path where flushing really matters. Every case keeps the input noisy to the end, so the filter states stay well inside the range. The injected NaN and infinity do send a piece down the slow path, but only through non-finiteness, never through decay. So I'm adding a case that goes silent after a given sample count. From then on the filters decay toward zero and eventually leave the range, which forces the redo path and checks that it reproduces the stepped result exactly.

The NaN and infinity samples sit at fixed positions, so the other cases now carry a sounding length equal to the full length, and I only inject those values when the whole buffer sounds. That keeps the silence case clean. After decay, the final states are what matter most, so I'll also compare `low[0]` of the left channel, alongside the `low[1]` check already made on the right channel.